The shared block walker in the two-syllable search hands each callback a whole SIMD vector of hit lanes. Every caller then has to turn that vector into a bitmask itself before scanning positions. Both callers we have, the find-first path and the visit-all path, repeat the same conversion. The doc comment also says the walker returns "the first block not visited", but on early stop it really returns the block where the callback stopped. I want callbacks to receive the hit positions directly as a bitmask, with the contract written accurately, so callers stay simpler and consistent.

Today `two_syllable_blocks` walks blocks of W positions. For each block it ANDs the first table's hits with the second table's hits shifted by three via `shift_out<3>`, ORs in `also(V::load(s + i))`, and passes the resulting `V` to `more(i, ...)`. Both callers, `Find` and `Visit`, begin with `hits.bits()` and loop over set bits with ctz. Nobody uses the vector for anything else. So the per-lane vector is an intermediate that leaks into the callback signature and forces every caller to repeat the same reduction.

I'm moving the `.bits()` call into the walker. `more` will receive a `std::uint32_t` mask, and both lambdas will take `m` by value and iterate it directly with `for (; m != 0; m &= m - 1)`. Doing it once in the walker, and not keeping the vector and adding a helper, keeps the callback contract minimal. It also lets later callers skip any SIMD type. The `also` hook still takes and returns `V`, because its job is lane-wise comparison on the block's bytes. `Find` keeps its `V::zero()` stub and `Visit` keeps its `eq8` ORs.

The comment needs rewording too. The loop breaks when `more` returns false without advancing `i`, so the returned index is the block where `more` stopped. It is the first unvisited block only when the loop ran out. I'll say both. I'm assuming `bits()` yields one bit per byte position that fits in 32 bits, as the old callers already assumed. That means W is probably at most 32. I should confirm the wider `Vec` widths, if any exist, before relying on it. Any other caller of `two_syllable_blocks` outside these two would also need its lambda updated, so I should search for one.

Behaviour should be identical, so tests should pin results rather than structure. `Find` must still return the smallest accepted position, including when `accept` rejects earlier hits within the same block, and must stop mid-block. `Visit` must report every position, including those found only through `also`. The tests should also cover hits in the last three lanes of a block, where the shifted second-table bits come from the next block, and inputs whose length sits just at the `i + 2 * W + 2 <= n` boundary.